The grading tests each carry their own private copy of the same small builder for raw shot records: marker byte 0xCA, X/Y position and failure flags. These copies are starting to drift apart. In the zeroing and rescoring tests, the rescoring checks are also a long run of separate one-field assertions that are hard to scan. They check some shots more thoroughly than others, so a field that changes on one shot can slip past unnoticed on another. I want these tests to build shots the same way the other grading tests do. Each shot's state should be checked as one readable unit, so the expectations stay complete and easy to compare.

Right now this test file defines its own anonymous-namespace `Result(x, y, failures)`. It fills a `RawShotRecord` with `b[0] = 0xCA` and sets X, Y and failures. The scoring tests have a near-identical `Result` of their own that also sets function mode and ring target index. The shared grading test support file is the natural home for the common part, so I will add a `ShotResult(x, y, failures)` there and include `GradingTestSupport.h` here. The scoring file can then build its richer `Result` on top of it. I will not keep a local alias. Renaming every call in the zeroing cases and in the direct `history` assignments is mechanical and makes the dependency obvious.

The bigger problem is in `ConvertsEachClassicShotOnceAndSkipsBadTargets`. The ring shot gets five separate checks: raw X, raw score, result value, analysis flag and first curve sample. The silhouette shot gets only raw X and score of those, besides its zone and second curve sample. The untouched shots get only the converted flag, score and curve X. After the second pass, only curve X of the ring shot is looked at again. The coverage is uneven for no reason. I will write a small `values` lambda that returns a `std::tuple` of raw X, raw score, `resultValue`, `Curve()[0].X()` and `analysisValid`. Comparing that tuple against an expected tuple checks every shot on the same footing, and a failure prints the whole row at once. I could write a custom matcher or a struct with `operator==`, but that needs more machinery than a test file warrants. `std::tuple` already compares and prints.

The concrete expectations come from the existing assertions. The ring shot expects (30, 97, 97, 30, false). I will check that same tuple again after the second pass, so "converts nothing twice" covers all of its fields and not just the curve. The silhouette shot expects (6641, 33, 33, 6641, false). This extends its old checks to its result value, first curve sample and analysis flag. Its zone of 2 stays a separate assertion. The overflowed second curve sample becomes one tuple of X and failures, cast to `int(TraceSample::FailOverflow)` so the tuple types line up.

For the three shots that are left raw (`badNumber`, `unread`, `dynamicShot`), the tuple becomes (0, 33, its own resultValue, 100, true). This newly pins raw X at 0 and `analysisValid` as still true, along with score 33 and curve X 100. Result value is matched against the shot's own value, so it is not actually checked for these three. That is probably because it differs between classic and dynamic shots, where it holds the score or the zone. `converted` stays a separate `EXPECT_FALSE`.

The report checks collapse the same way. Converted, skipped and error become one tuple, which needs `QString("Bad target number")` so the types match. The later pass that reads the missing slot checks converted, skipped and `unread->raw.Score()` as (1, 1, 97). The second-pass call can feed `.converted` directly into its comparison without reassigning `report`. The later uses of `report` are untouched.

A few things need a look elsewhere. The new header has to declare `ShotResult` with a default `failures` of 0, because several calls pass only x and y. `<tuple>` has to be included here. The other test files that used their own builders or a local `ThrownMessage` should move onto the shared helpers, so there is one definition. Nothing in production code changes. These tests should still pass unchanged in meaning while covering more fields per shot.